A comparison can be viewed but not printed or saved as a PDF. The report already supports both. A comparison should go to a printer or a PDF file the same way the report does: same page geometry, same per-row progress and cancel check, same failure and page-count outcome.

Today `render` is a template over the device type. It builds a `PrinterSurface` and a `ReportLayout` and calls `drawReport`. Its after-row check stops when the surface has failed and otherwise asks the caller's callback, passing the count of pages started. `writeReportPdf` wraps this with a PDF writer at a fixed 1200 resolution, the page layout and the application title. All of it is tied to the listing report. Copying it for comparisons would duplicate the careful outcome logic, where finished means drawn, not failed and ended. It would also duplicate the short-write handling of the PDF path.

So I'll make `render` take a `QPagedPaintDevice` and a callable that draws one document's pages on a surface. I'll add `reportPages` and `comparisonPages`, which build `ReportLayout` with `ReportGeometry::printer()` or `ComparisonReport` with `ComparisonGeometry::printer()`. The PDF body moves into a shared `writePdf`. The header gains `renderComparison` and `writeComparisonPdf`, plus a forward declaration of `ComparisonReportContent`. The lambdas capture table, options and content by reference, so they must only be used within the call. Tests should check that the report's outcomes are unchanged, that a comparison reports the right page count, and that returning false from afterRow leaves it unfinished.